The unit lifecycle tests leave two behaviours unchecked. The embarking test never checks that the new fleet's formation starts at 0, and it never checks that the new ship has no availability delay and no commanding commander. The loading test never covers a transporter that sits in the naval reserve rather than at sea. A land unit whose transporter is in the reserve should still load into it and move into the embarked list. These expectations should be pinned so that a regression in either path shows up rather than going unnoticed.

The embarking test already checks a fair amount about the fleet of one. It checks the AI order, the sea node, the moved-this-turn flag and the single ship. On the ship it checks the HP, the max HP, repairability, the fleet back-pointer, the cargo and the name prefix. It does not check the fleet's formation, the ship's m_AvailableInTurns, or m_CommandingCommanderId. A ship that comes out of embarking should be usable at once and should have no commander. I'll assert 0, 0 and -1 for these. If the embark path ever copies stale values or forgets to reset them, the test will catch it.

LoadIntoFleetFindsTheShipOrSaysWhyNot covers a missing transporter id and a cargo slot that is already taken. It never places a transporter outside m_NavalUnits. The lookup probably searches the reserve after the ships at sea, and a test should hold it to that. I can make such a ship with the existing helper: AddShip builds an amphibious ship, I pop it from the back of m_NavalUnits, and I push it into m_NavalReserve. This needs no new fixture support, though it does rely on AddShip appending to the back, which I should confirm in the fixture. I build it early so that the earlier assertions run against the same world. Because the reserve ship has a different id, those earlier cases should stay unaffected.

The new case comes at the end, after b has just failed to load into the occupied cruiser. I point b's m_TransporterId at the reserve ship's id and expect LoadIntoFleet to succeed. The held ship's m_Cargo should then be b, and b should now be in m_LandUnits3, the list the earlier assertions use for embarked units. Together these prove that the reserve lookup both finds the ship and completes the load.